The editor can export a picture as PNG, GIF or the various .mg formats, but it cannot produce anything that runs on a real or emulated Spectrum. I want the Export menu to gain two entries after a separator: one for a .z80 snapshot and one for a .tap tape, each showing the multicolour picture. Each should first ask which machine to target, ZX Spectrum 128K / +2 or Pentagon 128, and then ask for a file name. Cancelling the machine question must write nothing. The command-line converter should do the same by output extension, with --machine accepting 128 or pentagon.

The file-menu test pins down the exact captions of the Export submenu. Today it ends with "Animated GIF (flicker)…". The new program writers go after one more separator, as "Spectrum snapshot (*.z80)..." and "Spectrum tape (*.tap)...". Because the test lists every item in order, I have to extend that list. Otherwise the ordering check fails as soon as the menu grows. The existing loop that cancels each item should keep working unchanged, since a cancelled machine question leaves the picture and the files as they were.

The UI needs a machine choice before the save dialog. I'd rather route it through the dialog seam the tests already fake than pop up a real QInputDialog in the window code. So the fake dialogs object gets a ChooseItem override. It records the offered item list and returns itemAnswer, and that answer defaults to -1, meaning cancel. With that in place, the new test can check three things. First, the cancelled first trigger of ExporttoZ80 asks the question once and never opens a save dialog. Second, once itemAnswer is 1, the last action offers exactly "ZX Spectrum 128K / +2" and "Pentagon 128", in that order, and the save filters are "*.z80 (*.z80)" and "*.tap (*.tap)". Third, the files on disk equal WriteZ80 and WriteTap for the Pentagon machine.

Comparing against the format functions themselves keeps the UI test independent of the byte layout. That layout belongs to the writer's own tests and to the converter test, which runs the default 128 machine, --machine pentagon, and --machine=128 to a .tap. It also checks that --machine 48 is refused with a usage message. I also make sure the preceding save-selection test still ends by asserting there were no errors, and that the new test does the same. A picture small enough, such as RandomPicture(8, 5), keeps the test quick.